The balance computation still recognises the tick status of each month operation by comparing raw letters such as "X", "P", "C", "M" and "D" as strings. Other parts of the code are moving to the shared typed status. The balance code should classify rows through that same status, with the same results, so a status letter is understood one way across the code and a typo cannot slip through silently.

TableBalances walks Ta_Mois, in reverse when desc is set, and reads the Pointe column as a QString. Rows marked "X" are comments and are skipped. Every other row adds its signed amount to Solde. "P" and "C" also add it to SoldeI. "M" and "D" subtract it from the first or second member of the matching card's pair, chosen from the deferred list or by transaction, and clear CardsKnown if no card is found. "U" and unknown letters only feed Solde. The other callers are being moved to PointeFromLetter and TPointe, and this function is one of the places still comparing against QLatin1String literals. So I convert the letter once with PointeFromLetter and compare the std::optional<TPointe> against TPointe::X, P, C, M and D.

I use comparisons on the optional rather than a switch. Unknown letters then come out as nullopt, which equals none of the enum values, so they still count only toward Solde, the same as before. The card choice between first and second just uses letter == TPointe::M in the ternary. Behaviour should be identical. A test should cover a mix of X, P, C, U, M, D and an unrecognised or empty Pointe. It should check Solde, SoldeI and the card pairs, with one deferred card, several cards, and no card found, where CardsKnown must be false.